The BCD property test only builds records whose length byte is within max_precision and whose point falls in a narrow band around zero. Records with a length byte of 255 or a point anywhere in -128..127 never reach the operations, and bcd_pack, bcd_ceiling and bcd_floor are not run on random records at all. The test also never checks that a result stays within its bytes, and it has no run at a precision of 255 with scale 0. I want these shapes covered and each result checked for staying in bounds, so the sanitizers can catch an overrun.

At the moment the fast-path-versus-literal-path test draws records from randomRecord, runs add, sub, mult, div and compare through a table of lambdas, and checks that both paths return the same value and leave the same bytes. That shows the two paths agree. It does not show that either path stays inside the buffer or leaves zeros past the new length. In randomRecord the point is drawn from a clamped range around zero, and the length never exceeds the computed len. The arithmetic table test has its own "!" operand for a length byte of 200. I want a broader form of that damage in the random generator, and the "!" marker goes away from the table test once the random generator covers it.

I'll widen randomRecord through its existing shape pick. For shape 2 the point becomes any int8 value, taken from rng() % 256. For shape 3, and only when the record is not full, I set the length byte to 255 after the digits are written. That leaves the full records that drive the long division and the shortened-product formula unchanged, and the full case still overrides the point. In runs where max_precision is below 255, a length of 255 is past the end of what the operations should read. At precision 255 it is exactly the maximum. Both cases are worth hitting, so I'll also add a run at precision 255 with scale 0.

After each operation I'll check the fast result with a fits helper. A record fits when it is settled (position 0 and everything past its length are zero) and its length is within the run's precision. Compare writes no result, so it is exempt. A division whose return carries BCD_DIVZERO is also exempt, because it makes no claim about the result record. Since the fast and slow bytes must already be equal, checking one of them is enough. After the operation loop I'll pack a into a buffer of 3 + 128 + 1 bytes and expect a return code of at most 3. Then I'll apply bcd_ceiling to a and bcd_floor to b and require both to fit. The sanitizers watch for any write past the buffer.

To keep the test short I'll replace the lambda table with the shared apply(op, a, b, r) helper, which the arithmetic test now uses too. I'll also drop the local dump in favour of PrintToString over the four byte vectors, so a failure still shows a, b and both results. fromScaled becomes a local helper here: it builds v / 10^16 and either keeps or strips the trailing zero fraction digits. Several paired assertions in the sums and products tests can be merged into single conditions. I want to be careful that nothing they check is lost: sign and overflow still hold whenever the length is nonzero, and the bits are zero whenever the product fits.

There are some edge cases to think about. A length of 255 with a junk digit can push the literal paths into reading far past the record. That is exactly the case I want exercised, but if the library does not clamp the length today, the new run will fail. That would be a real finding, not a test problem. A point of -128 or 127 combined with a carry or borrow tests whether point arithmetic overflows int8 in ceiling and floor. Zero-length records with odd points should still come out canonical.

The test should pin down five things: fast and slow paths stay byte-identical for these new shapes; every non-compare result, other than a division by zero, is settled and within precision; pack returns a small code and stays inside the buffer; ceiling and floor leave settled, in-range records; and the existing fast-path hit count still passes at the default limits.